When the uniformized chain is written out, every state that is the source of no line gets a self-loop line "<s> <s> 1". Today each of these lines is built from scratch: both copies of the state number and the value are formatted again for every state. On large chains with many such states this repeats the same work many times. The output should be produced faster, and stay byte-for-byte the same as now.

In write_uniformized, the loop over chain.n calls write_transition(out, state, state, absorbing_probability(tables, s), format) for each state without has_line. That formats the value and both integers every time. For these states the probability is always 1.0, so I check that with an assert and format the value text " <value>\n" only once. The states also come in increasing order and often follow each other. So I keep the state's decimal text right-aligned in a buffer and add one to it in place. When the next state is not the previous one plus one, I format it fresh with write_int. The existing trick of copying states from the input line does not help here, because these states have no line to copy from.

The carry is the delicate part. A run of trailing '9's turns into '0's. If the carry goes past the leading digit, a '1' goes in front and the length grows by one. The initial state_ of -2 forces the first call, even for state 0, to format fresh. I copy a fixed 16 bytes for each copy of the number and 32 for the tail. That is why the buffer keeps 16 readable bytes after the first digit, and why writing a little past the line end is allowed within max_line_chars. The test compares each line against write_transition. It should cover runs that cross each carry up to ten digits, gaps between runs, state 0, the top of the int32 range without overflow, and several formats and values.